A run folder left unfinished by an interrupted update is judged "Unfinished" and offered for recovery, even when recovery would then refuse it. That happens when the backup folder holds a link or when the list of added files cannot be used. The refusal only comes at recovery time, so the user is never told why beforehand. Such folders should be judged as needing support as soon as they are found, with a plain reason attached, so nothing is attempted that cannot be carried out.

Today JudgeRunFolder reads the journal and sets the state from JudgeJournal alone. The checks that decide whether a recovery may touch anything live only inside RecoverRun. There it bails out with RecoveryOutcome::NeedsSupport if the backup folder exists and HoldsLink reports a link, or if AddedListCanBeUsed fails. So the judgement and the actual recovery can disagree. A run can be presented as recoverable, and the reason it is not is lost, because RecoverRun returns only an outcome.

I want one helper that performs both checks and returns the reason as text, with an empty string when all is well. JudgeRunFolder calls it only when the journal says Unfinished. A Finished run needs no recovery, and a NeedsSupport run already carries its problem from JudgeJournal. When the helper returns a reason, the state becomes NeedsSupport and run.problem holds that reason. RecoverRun keeps its own guard and uses the same helper, so the two places cannot drift apart. I keep the guard there rather than trusting the earlier judgement, because the folder could change between judging and recovering. The messages are in Italian, matching the other user-facing text. If HoldsLink or the list check throws, the existing catch of RuntimeError in JudgeRunFolder already turns that into NeedsSupport.

Tests should cover three cases. An unfinished journal with a link inside Backup is judged NeedsSupport with the link message. An unfinished run with an invalid added-files list gets the list message. A clean unfinished run stays Unfinished with an empty problem, because the assignment overwrites problem with the empty result. RecoverRun should still refuse either bad case.